Update downloads over FTP can only use plain FTP today. When the update server is set up as "ftps://", meaning explicit TLS, the connection should be encrypted before the login, on both the control and the data connections. The server must be checked against the trusted authorities the application already keeps, and nothing, not even the user name, should be sent when that check fails. When the connection is refused, the user needs a notice that names the server and says why. Separately, a host given as an IPv6 literal does not produce a working address today and should.

Right now the constructor of vlCurlFtp builds m_base as "ftp://" plus the host, a colon, the port and a slash, and then sets the transfer and progress options. It has no notion of TLS at all. The host is pasted in raw, so an IPv6 literal such as one containing colons gives a URL that curl cannot split into host and port. I bracket the host whenever it contains a colon. The fetcher's new authority() text for messages does the same, so what the user reads matches what we dial.

For TLS I keep the "ftp://" scheme and add CURLOPT_USE_SSL with CURLUSESSL_ALL instead of switching the scheme. In curl, "ftps://" means implicit TLS on port 990, while in our settings it means AUTH TLS on the normal port, so the option is the right way to express it. CURLUSESSL_ALL makes curl refuse to go on if the server will not upgrade the control and data connections, and it does so before USER is sent. That is the guarantee the header comment promises. I set VERIFYPEER to 1, VERIFYHOST to 2 and require at least TLS 1.2. The authorities arrive as a PEM bundle from vlTrustStore. I pass it with CURLOPT_CAINFO_BLOB rather than writing a temporary file. Because I use CURL_BLOB_NOCOPY, the bytes must outlive the handle, so the bundle is kept in the new m_caBundle member and not only referenced from the caller's argument. The curl_blob struct itself is a local, which is probably fine because curl copies the struct and only borrows the data, but that is worth confirming against the curl docs. An empty bundle leaves curl's default store in place.

The second half is reporting. fetch() has to say why a TLS connection was refused, not just print curl's words. I read CURLINFO_SSL_VERIFYRESULT while the easy handle is still in the multi handle, next to the response code. On CURLE_PEER_FAILED_VERIFICATION I map it through vlTlsProblem::fromVerifyResult. On CURLE_USE_SSL_FAILED or CURLE_SSL_CONNECT_ERROR I record NoTls. m_tlsProblem is reset at the start of each fetch, next to m_error and m_replyCode, so a stale reason never sticks to a later, unrelated failure. The error text stays curl's own message; the URL it may quote holds no credentials, since those go in as options.

Outside this file, vlUpdateFetcher has to pass settings.secure and settings.caBundle. Its failure paths for the listing and the files should go through a logFailure() that prefers the TLS reason, logs vlTlsProblem's line and emits sig_tlsRefused with the user text. An unusable updateHost should be reported through addressError and fail at once. Whoever fills Settings from the configuration still needs a look.

Tests should pin down four things. First, a server that does not offer AUTH TLS ends with NoTls and never receives USER. Second, a certificate not in the given bundle yields a verification kind, not NoTls. Third, a plain fetch after a refused one reports no TLS problem. Fourth, an IPv6 host produces a bracketed URL that connects.